The bench that times the frame path builds its own copy of the session's grabber wiring: a quiet buffer site, a raw stop event, the media buffer, the frame path, the frame queue and a renderer thread. The frame path now takes the session's stop object, not a bare event handle, so this copy no longer fits and has to follow every change to the session side. I want the bench to hand the connected source, reply status and stream formats to one shared bench routine. That routine should return how many frames the renderer took and how long the run lasted. Timing and the frame-count warning should stay as they are now.

Today PathSeconds does everything itself once the source connects. It defines a QuietSite that only tracks a buffering flag. It creates a manual-reset stop event with CreateEventW and builds a CMediaBuffer, a FramePath over the source and buffer, and a FrameQueue over default PlayerSettings and a SessionValues whose video type is set. It starts the QueryPerformanceCounter clock and spawns a renderer thread that pulls kVideoStream frames through IMediaFlop::GetFrame and frees them. Then it reads up to the requested number of frames through NextFrame and HandleFrame, dropping the frame and breaking on failure. It pushes end markers so a reader held while rebuffering can finish, joins the renderer, stops the clock, signals stop and closes the event.

The trigger is the FramePath constructor. It now takes a StopSignal reference instead of a stop HANDLE, and StopSignalled and SignalStop go through that object. The inline CreateEventW and the handle passed to FramePath no longer match. I could patch the bench in place with a local stop object, but then this file still carries a private copy of the session plumbing that breaks on the next such change. Other benches probably want the same run as well. So I am moving the whole run into a shared bench routine that takes the source, the reply status, the video and audio formats and the frame count, and returns a small result with the frames taken and the seconds. The bench then keeps only what belongs to it: starting the sender, connecting the source, describing the video format, disconnecting and joining the sender.

The routine has to keep the measurement honest. The clock should cover the same span as now, from just before reading starts until the renderer joins after the end markers. Stop should still be signalled after timing and before the caller disconnects the source, so nothing inside the media buffer is left waiting on a transport that has gone. The end markers must still be pushed when NextFrame fails early. Without them the renderer would block in GetFrame and the join would hang. The frames taken can fall short of the frames requested, and the bench still prints the "path: %u of %u frames" warning in that case. When ConnectSource fails, PathSeconds still returns 0 before any of this runs.

With the run gone from this file, the QuietSite struct, the session headers, atomic, thread, the Seconds using-declaration and the `using namespace zm::session` can all go. The error string stays, because Disconnect still needs it. Whatever else builds a FramePath with a handle needs a look under the new constructor. The session controller already binds with its stop object.

A test or smoke run should check three things. A full run reports exactly the requested frame count with a positive duration. A source that ends early returns promptly with a short count instead of hanging. The reported time for the same payload and frame count stays in line with what the inline version measured.